Two places post work to the Qt main thread through the application's event loop, each with its own copy of the same logic. dispatch_async_main repeats what the messenger hub's posting helper already does. The posting rules should live in one shared place, so both callers behave alike.

Right now dispatch_async_main fetches QCoreApplication::instance(). If there is none, it prints a message to stderr and drops the task. Otherwise it queues the task with QMetaObject::invokeMethod and Qt::QueuedConnection. The messenger hub's postToMainThread does the same null check and queued invoke, and it also returns a bool. So the two copies can drift. For example, dispatch_async_main ignores the result of invokeMethod, while the hub passes it back to its caller. I want postToMainThread out of the messenger hub files and in an async main-thread header that both callers include. dispatch_async_main then becomes a thin wrapper that prints its stderr message when posting returns false. That also covers a failed invokeMethod, not only a missing application.

The messenger hub .cpp and its header both lose the definition and declaration. Any other users of postToMainThread probably need the new include, and the build has to compile the new source. A test should check that tasks run in the order they were posted, that they never run inside the call itself, and that the no-application case returns false and prints the message.